Some Ogg files can make a sound load run without end, or take far more memory than the file could ever need. A file whose pages give no positions, or that cannot seek, can stall the decoder in a seek that never finishes. A file whose last page claims a length far beyond what its bytes could hold sizes its buffer from that claim. A file of headers with no sound loads as a silent sound instead of being refused. Every load should end with sound that is real or with a clear refusal, and a stop signal should end a long load at once.

Today `Load` scans the pages, opens the decoder, notes losses and measures the links. It then either keeps the decoder for streaming or calls `DecodeWhole`, which returns nothing, and always reports success. `DecodeWhole` sizes its buffer from `mDuration`, limits it by `mFrames` only when `mFrames >= 0`, and seeks to frame 0 whenever `ov_seekable` says the file can seek. It then reads in pieces of up to `INT_MAX` bytes. Nothing in this path checks whether the length the decoder reports makes sense. A file without granule positions gives an unknown or non-positive frame count. A page claiming a huge granule gives an `mFrames` that no file of this size could hold. A headers-only file only gets a `kNoSoundLog` line inside `NoteLosses` and loads anyway.

I'll sort files by how far their length can be trusted before anything is allocated or any seek is made. If the decoder cannot seek or `mFrames <= 0`, the length is untold. If `mFrames / kMostFramesPerByte` exceeds the file's byte count, the length is endless. Otherwise it is told. Only told files take the existing streaming-or-decode-whole path.

The other two kinds are decoded from their start without any seek, into a buffer that doubles from `kReadBytes`. It stops at `kMostUntoldBytes`, rounded down to whole frames. If the buffer fills to that bound, the file is refused with `kUntoldTooLongLog`. If it yields less than one frame, it is refused with `kNoSoundLog`. Otherwise `mFrames` and `mDuration` are set from what was actually decoded. The log then gives both the claimed and the real duration for an endless file, or just the decoded seconds for an untold one.

I could instead clamp capacity to the file size and keep seeking. That still trusts positions the file does not give, and a seek in such a file may never return. Streaming untold files is also out, because streaming probably depends on seeking or a known length. So these files are decoded in memory even when streaming was asked for.

The headers-only check moves to the top of `Load`, before the decoder reads anything. It closes the file and returns false, so `NoteLosses` now handles only the cut-short, missing-first-page and shared-serial lines. That needs the page scan to expose its byte count (`GetBytes`). The page scan itself is being reworked alongside this, and I still need to check that it reports that count correctly.

I'll pull the read loop out of `DecodeWhole` so both paths share it. It reads at most `kReadBytes` per call and returns whether it stopped, reached the end, or filled the buffer. Each step checks `TStopRequest::IsRequested`. On a stop it logs `kStoppedLog`, clears the PCM and makes the load fail. Because of that, `DecodeWhole` returns a bool and `Load` passes it on. In the told path, the buffer limit by `mFrames` becomes unconditional, since a told file always has `mFrames > 0`. The seek also changes: it happens only when `ov_pcm_tell` is not already 0, since after opening and measuring the links the decoder should still stand at frame 0. If that seek fails, the sound is left silent rather than refused.

The header needs new constants and log formats, and the text of `kNoSoundLog` changes to say the file is refused. The losses test drops its headers-only case. New tests should cover:
- a headers-only file is refused with `kNoSoundLog`;
- a file whose last page claims an absurd granule loads with `kEndlessLog` and its true duration;
- a file with no positions loads with `kUntoldLog`;
- an untold file past the bound is refused;
- a raised stop request ends a load with `kStoppedLog`.